The test fixture and test sources are not laid out the way the project's formatter would produce. Declarations and calls wrap at inconsistent widths, and one-line function bodies are crammed together. The wanted outcome is test code that matches the formatter's output, so that a formatting check passes and later diffs stay small.

The header for the test Fixture declares Bet and Result with their parameter lists wrapped early. Bet breaks after tod and puts flag on the second line. Result breaks after thl1. Both leave room on the first line. The companion sources show the same drift. InsertParty breaks before its last parameter, some long QStringLiteral chains run past the width limit, and several _data slots are written as single-line bodies. Nobody changed meaning here. The lines simply do not match what the formatter produces with the current column limit.

I reflow rather than hand-tune. In the header that means Bet carries flag on its first line and moves oprno, with its default of QStringLiteral("PC1"), to the continuation. Result carries thl2 on the first line. Parameter order, names and defaults stay the same, so callers and the matching definitions are unaffected. The safest course is to reformat the whole test tree in one pass so nothing is left half-styled. The check that matters is that the tests build and behave identically, ideally with a formatter dry run reporting no remaining differences.